The test helper for streaming syslog datagrams into a host can only flood them. There is no steady, numbered, paced stream with a count of what went out. The reload test hand-rolls one, and a new script-validation test through pushes needs the same. Both should share a helper.

Today DatagramStream takes a host and a prefix, runs a thread that sends datagrams until Stop, and exposes nothing about how many it sent. The reload test therefore carries its own thread. That thread keeps a steady_clock schedule, sleeps until each next tick, numbers each datagram from 1, and records whether SendDatagrams reported that everything went out. A new test offering logins every 10 ms through script pushes would have to copy all of it. I add a second constructor that takes an interval, and I keep the existing one as it is.

The counter is an atomic, because the test polls Sent while the stream runs. So is the all-sent flag, which Stop joins before AllSent is read. I increment the count only after the text is built, so the number in each datagram matches the count. The tests should check that every number from 1 to Sent appears exactly once. The reload test then switches to the helper.